The result grid's context menu and its eighteen tool-button hints are not kept with the other German command texts, so their wording is harder to find and to keep consistent. They should be collected there too, with the menu's column split and the button numbering clear. There is also a bug: before any player is configured, adding or playing a file from the result list still raises its play count even though nothing plays and no playlist takes it. Only the internal playlist, when it is shown, should take files and count them.

The header holds the main window's German texts as string_view constants in pk::cmdmsg: messages, questions, trace lines and the column-width arrow. The result grid's context menu entries and the hints of its tool buttons are not among them. They are probably written inline where the menu and the buttons are built; I still need to look there and switch those places to the shared texts.

For the menu I want one constant per entry, declared in menu order, so the order can be checked against the screen by reading the header. The menu has two columns. The comment says the second column starts at the "Verzeichnis im Explorer öffnen" entry, so whoever builds it knows where the break goes without a separate marker. I keep each entry's text as it is today, including the key hints in brackets, because users know those labels.

The tool-button hints belong together, so I put them in a std::array of eighteen string_views, which needs the <array> include. Index 0 is button 1, and the comment says so because the buttons are probably numbered from 1 elsewhere. A fixed size of 18 means an extra hint fails to compile instead of going wrong at run time. Next to it goes the "fortlaufende Wiedergabe der Playliste " text. Its trailing space suggests something is appended to it, probably a state or a count. I need to check the caller before I rely on that.

The behaviour fix is in TMainCommands::appendRow. Today it calls recordRow first, which raises the play count. Only then does it choose a target. If the internal playlist is shown, the row goes there. Otherwise, if protocol_ is set, it sends an RPlayTitle to the player. With no protocol and a hidden playlist, the title goes nowhere, but the count has already gone up. This is the state before any player has been configured.

I will read playlistShown once, and if the playlist is hidden and there is no protocol, return true before recordRow runs. I return true rather than false with an error, because an unconfigured player is a normal state and should not bring up a message for every row during a bulk append. After that guard, any path that reaches the external branch is known to have a protocol, so the inner null check can go and the title is always sent. Recording only after the guard makes the count mean "handed to something that plays it". The internal playlist path still records and returns the result of appendToPlaylist as before.

The test should set the protocol to null with the playlist hidden and call play, append, appendToPlayer for player 2, prelisten and appendAllShown. It should then expect that nothing was launched and that the play-count subfield of row 0 is still empty. Then it shows the playlist and appends once. The internal playlist must then hold the file as "path|Eins|", the count must be "1", and no dialog text may appear. Play and prelisten may not go through appendRow at all, so the test covers them as well, making sure none of them launches anything or counts the row.